When a tooltip appears over a control, the mouse pointer should stay as that control's pointer. On Wayland the pointer picture belongs to the seat, so a tip with a different cursor visibly changes the pointer. This is worse when a tip that is still up gets reused as the mouse moves on to the next control. The tip should always carry the pointer of the control it is explaining, including when it is reused.

Today the filter only reacts to Polish on a ToolTip-type widget. It copies the cursor of the tip's parent widget. That works for a freshly made tip, but Qt probably keeps an already-visible tip and repositions it when the mouse reaches another control. The reused tip is not polished again, and its parent may not be the new control, so it keeps the old pointer. To fix this I'll note which widget last received a QEvent::ToolTip, holding it in a guarded pointer, explained_, so a destroyed control reads as null. On Polish and also on Move of a tip window, I'll apply that control's cursor. I'll fall back to the parent widget when nothing has been recorded. I'll call setCursor only when the cursor actually differs, so repeated moves don't churn. I also need to check the header declares explained_ as a QPointer<QWidget>.

The filter now returns early for non-widgets before reading the event type. A test should send a QHelpEvent tooltip to several controls in turn and check that the visible tip's cursor image matches each control's pointer.